The civil-servant indicator table (grade by step, from table I of article 43 of law 657) is private to the code that writes "Tablo.DB". Other parts of the project, especially the demo persons, cannot read it. Any code that needs an indicator for a grade and step must keep its own copy of the numbers, and a copy can drift from the published table. There should be one table, readable from elsewhere in the project. The demo persons' indicators must match exactly what is written to "Tablo.DB", with no change to the rows written there.

Right now the table is `kGosterge`, a `const int[15][9]` inside the file's anonymous namespace. `gostergeTablosu` reads it to write 15 × 9 rows into "Tablo.DB" through `SatirYazici`. Each row has `Derece`, `Kademe`, and the indicator as a double, indexed with `derece - 1` and `kademe - 1`. Because of the anonymous namespace, nothing outside this translation unit can see the table. The demo-person code, which wants indicators for specific grades and steps, probably repeats the values or hardcodes them. Then the demo data and the written table are two sources that can disagree without anyone noticing.

The fix is to give the table external linkage and declare it in the shared header, next to `SatirYazici`. In the header I add `extern const int kGostergeTablosu[15][9];` with a short comment on the row and column meaning. I rename the table at the same time. `kGosterge` was fine while it was private, but a name visible to the whole project should say it is the whole table. The new name also fits the function `gostergeTablosu`, which writes it. I move the definition out of the anonymous namespace, below the closing `}  // namespace` and before `ortakTablolariYaz`. I keep the sourcing comment on the definition, because that is where a reader checks the numbers.

Another option is a small accessor function, say one that takes grade and step and returns the indicator. That would hide the array shape. But the writer loop and the demo code both just index the array. An accessor would also need a rule for out-of-range input. The zero entries already serve as the "no indicator past the top step" marker, so I would be adding an API only to copy that convention. Exposing the array directly is the smaller change and keeps a single definition.

There is a linkage catch. A `const` object at namespace scope has internal linkage in C++ by default. Moving the definition out of the anonymous namespace does not make it external by itself. It only links because this file includes the header, where the `extern` declaration is seen first. I have to confirm that include is present before the definition. Otherwise the demo code gets an undefined symbol at link time. The values do not change at all: grades 1, 2 and 3 keep their trailing zeros after steps 4, 6 and 8. So `gostergeTablosu` still writes 135 rows, and the zero rows remain for the missing steps, as before.

Other code also has to change. The only use of the old name in this file is in `gostergeTablosu`, and it switches to `kGostergeTablosu`. The demo-person code then needs updating to read its indicators from the shared table, where it probably uses literals today. I also need to look for any other reference to `kGosterge` elsewhere, although the anonymous namespace means there should be none.

A test should check that the "Tablo.DB" output is unchanged. That means 135 rows, with spot checks: grade 1 step 1 is 1320, grade 1 step 5 is 0, and grade 15 step 9 is 540. It should also check that every demo person's stored indicator equals `kGostergeTablosu[derece - 1][kademe - 1]` for that person's grade and step. That check is what prevents the two sources from drifting apart again.